Writing a run's output pins to sound files means each "[PIN=]FILE" has to say which pin it wants. Today only `--set` can turn a pin id or name into a pin, and that logic sits inside its own handling, where a failed lookup always ends in a `--set` error. The output files need the same lookup rules, with their own error messages.

Today `targetPin` resolves `request.pin` inline. It first tries `parseWhole` as an id and uses `module.findPin(id)`. If that finds nothing, it scans `module.pins` for a matching name. A null result becomes a `HostError` that mentions `--set`. The output-file code will probably need exactly these rules. Copying the loop there would let the two drift apart, so I'm pulling it out into a free function declared in the header. It takes a plain `std::string_view` rather than a `SetRequest` and returns null instead of throwing, so each caller can word its own error. `targetPin` then only keeps its own null check and message, and its behaviour stays the same.

The order has to be kept. An id wins over a name, and a numeric text that is not an id still falls through to the name search. A test should pin down four cases: lookup by id, lookup by name, a numeric string with no such id that matches a pin's name, and an unknown text returning null. It should also check that `targetPin`'s "has no pin" message is unchanged.